When a COM port will not open, the operator gets the system's bare words, such as a settings path followed by "No such file or directory". Nothing says whether the adapter is unplugged, the user lacks the dialout group, or another program holds the port, and nothing says what to do about it. When an adapter is pulled mid-run, the watchdog's message gives no cause at all. Each failure should come with a plain sentence that names the port and its device, says what is wrong, and gives the fix, including the exact command where one exists.

Today `ComPort::setPortOpen` throws a `PortError` whose cause comes from `causeOf(m_port.error())` and whose reason is just the device and `m_port.errorString()`. A number with no device gives "COM n names no device". That text reaches the operator under the "Coms Port not available!" question and goes into the log. For a pinned port the device is the link under the settings folder's `ports/`, so the operator sees a path inside our own settings and "No such file or directory". A hang-up in `onError` logs a warning, closes the port and raises HangUp, and keeps no reason. The operator under the watchdog's Retry learns nothing about why.

The errno class alone cannot give a useful message. To say more, the code has to look at the device itself. For a missing device, it should name the target the link points to, since that is the stable adapter name the user recognises. For a table entry like COM 6 on /dev/ttyUSB1, it should also explain that the number follows whatever adapter currently has that name, and suggest pinning it from the port list. For permission denied, it should read the device's owner, group and mode. If the group may use it, it names the group and gives the `usermod -aG` line. If only the owner may, it names the owner and says to ask the administrator. For busy, there are two cases to tell apart. In one, a UUCP lock file in /var/lock names a process, and the message should name that process. If it is brltty or ModemManager, it should add advice specific to that program. In the other, the port is held exclusively with TIOCEXCL and no lock file exists. Anything else keeps the system's words, but inside a sentence: "did not open. The system says: …".

I want this built where the error is thrown, not at each caller. `OpenPort`, the port box's search and the watchdog would otherwise each rewrite the text, and they would drift apart. A separate diagnosis helper keeps `ComPort` thin: `noSuchNumber`, `openFailure`, and `hangUp` for the lost-device case. The hang-up reason is stored when the device goes away, using the device that was actually opened. It is cleared at the next opening, so a later reconnect does not repeat a stale reason.

Other tests move with this. The `OpenPort` test should compare the details to the full new sentence, not check that they contain a path. The watchdog test should expect the hang-up sentence under its question. The pinning advice mentions choosing the adapter in the port list and pressing OK, so the port box probably needs a matching pinning path. That still needs a look.

Tests need care with privilege. Root opens any device and gets past TIOCEXCL, so the permission and exclusive-hold cases fork a child. The child drops to uid and gid 65534, opens the port, and writes the cause and reason back through a pipe. The test's settings folders must be readable by that user. Those cases skip when not root. The lock-file case skips when /var/lock is not writable. It runs a copy of sleep under the program's name so a live process matches the pid in the lock, and it removes the lock afterwards. The missing-adapter-in-table case skips if this machine really has a /dev/ttyUSB1. The fallback case links COM 3 to /dev/null, which opens but refuses serial ioctls.

Each test compares the exact cause and the exact text, with the device path filled in, since the wording is the deliverable. The hang-up test also checks that the reason is empty after a reopen.